The speed chapters (the cutting-speed lesson, the Vdn lesson, the speed tables, the Vdn diagram and the drill/ream/tap tables) are picked out by bare integers such as 1, 2, 3, 4, 5, 6, 7 and 10. That happens in the session state, in the help lookup and in the screen's drawing. Nobody can tell which number is which chapter without cross-referencing the catalogue, and a wrong number compiles without complaint. Every place that asks which speed chapter is open should name the chapter. The help text and the tests should then read in chapter names, and the help messages shown must stay the same.

Today speed::speedHelp takes an int lesson and switches on the values 1 through 7 and 10. The session stores state::session().lesson as an int. The speed screen tests that int in several places: panelAsEntered, RedrawPage, and the table checks, for example isTableChapter's chain of comparisons against 2, 4, 5, 6, 7 and 10. The mapping lives only in the catalogue's "code" column. For instance, 5 means drilling, 6 reaming and 10 tapping. That mapping is easy to mistype and hard to review.

The fix is to carry a named chapter identifier, state::ChapterId, all the way through. The catalogue rows name their chapter, and so does the session field. The screen's switches use those names, and speedHelp takes the same type. I prefer this to a set of named int constants because the compiler can then reject a stray integer or a quiz-topic number passed where a chapter is expected. Those are different things that used to share the int type. A switch over the named values also reads the same way the catalogue does.

In this test file the lesson-opening test currently asserts session().lesson == 1 after opening "Snijsnelheid Theorie". It should instead assert that the chapter is CuttingSpeedLesson. That pins down the link between the catalogue row and the session. The help-table test's Case struct takes a chapter instead of an int, and each row uses the matching name. The mapping is 2 to CuttingSpeedTable, 4 to VdnDiagram, 5 to DrillingSpeedTable, 7 to ReamingDrillSizes, 1 to CuttingSpeedLesson and 3 to VdnLesson. The old 0 case, meaning no chapter, becomes Id::None. It must still fall back to "Er is nu geen hulp beschikbaar". So speedHelp needs a default path for None and for any chapter outside the speed set, not just a case list.

The expected titles, first lines and last lines must not change. This is a renaming, and the test exists to prove that each chapter still reaches the same help row. The choice-dependent cases stay as they are: page 9 with the hardmetal flag, page 10 with finishing, and the Vdn exercise on page 14, which is judged by the hScroll and vScroll values. That includes the edge values 1430/2839 and 1431/2870 that must be rejected. The loop over the drill, reamer and tap tables now pairs each ChapterId with its suffix. It checks that the second-to-last line ends with "Boor in.", "RUIMER in." or "TAP in.". The reamer example test calls speedHelp with ReamingDrillSizes.

The SCOPED_TRACE message has to print the chapter. A scoped enum does not stream into testing::Message as-is, so I cast it to int and prefix it with "chapter". Failures then still identify the case.

Outside this file, the catalogue, the session type and the speed screen all have to move together. The screen needs small predicates for lesson chapters, table chapters, and the tables whose row or column the bar picks. DrillReamSpeedTable probably wants its own drilling/reaming kind instead of the old lesson number. Anything else that reads session().lesson still needs a look, because it will no longer compile and each use has to be mapped to the right chapter.